Bullet patterns and other per-frame gameplay calculations call the platform's standard math functions directly. Those results can differ slightly between compilers, libraries and platforms, so a replay or pattern may not play back identically everywhere. Gameplay math should give the same results on every build.

Today `turned_ring` builds each ring by combining two velocity vectors with `std::cos` and `std::sin`. It turns the sum back into a heading with `std::atan2` and a speed with `std::sqrt`, then fires `k.m` bullets per step through `bshot_add`. Standard-library transcendental functions are not required to be correctly rounded, so these values can differ in the last bit between toolchains. Because bullet positions feed back into later frames, those tiny drifts probably grow and break replays across builds.

I'm routing these calls through the shared project math wrapper in the `pm` namespace, and the same swap is happening in other pattern, boss, bullet, menu and sound files. The alternative is fiddling with compiler flags per file, but one wrapper used everywhere is easier to audit. `sqrt` is probably already exact under IEEE, but I still route it through the wrapper for uniformity, and the file needs the header include. A test should pin the heading and speed `turned_ring` produces for fixed `d`, `R` and constants against recorded values. It should also check that a replay reproduces bit-for-bit.